The SNMP trap listener waits on its socket without any time limit, so whether it sees a stop request depends entirely on the wake notification. If that notification could not be set up, stopping the listener can hang until some datagram happens to arrive. Stopping should be honoured within a short, bounded time in every case, so that shutdown never blocks on network traffic.

In `TSNMPTraps::Run` the loop polls the trap socket together with `wakeFd_` and passes -1 as the timeout. A wake on `wakeFd_` breaks out at once. But if the eventfd could not be created, nothing ends the wait except traffic on the socket, and `stopping_` is never looked at again. Fixing only the eventfd creation would leave the listener depending on it. Giving poll a finite step of one second keeps the eventfd as the fast path and makes the time-out the fallback. A step of about a second keeps idle wakeups cheap while still keeping the stop within the 2 s bound I want to state next to the constant.

With a finite timeout, poll can return 0. I must not read `revents` then, so I continue the loop whenever the result is not positive. That also covers EINTR, which now goes back to the stop check rather than falling through to the `revents` tests. Other errors still pause with `WaitForStop(kRebindPauseMs)`. I also reword the comment on the try block to say that no error of one reception, not even running out of memory, may end the listener. The existing test for retrying until the port can be bound should also pin down that a trap sent while the port is still blocked leaves the state "False", and that after the blocker closes the state eventually becomes "True".